Every member call by dispatch id looks its item up in the object's dispatch table, and that lookup costs a virtual call to read the count and another to fetch the item. For a metatype table it costs twice as much, because each call forwards to the original table's virtuals. Member calls are about to take a faster direct path from the interpreter, and this overhead would then sit on the hot path of every call. Looking up a count or an item by id should be an inline read of the table's list. Both kinds of table must give exactly the same answers as they do now.

Right now `TQOBAbstractDispInfo` declares `GetItem` and `GetCount` as pure virtuals. `TQOBDispInfo` implements them over its own vector of `unique_ptr<TQOBInvokeItem>`. `TQOBMetatypeDispInfo` implements them by calling the same virtuals on the table it wraps. So an id lookup through a base reference is one indirect call for an ordinary table and two for a metatype. The wrapper's new `Resolve`, which sits in front of `Invoke` and the direct-invoke path, checks `GetCount` and then calls `GetItem` on every call. That makes these calls worth removing.

Both tables are really reading one list: the ordinary table's own, or, for the metatype, the original's. So I want the abstract base to hold a reference to a list of items and answer `GetItem`, `GetCount` and a new `Items()` accessor inline from it. The base gets a protected constructor that takes the list. The default constructor goes away, and copying stays deleted, which suits a reference member.

The code suggests two other routes. Marking the overrides `final` does nothing for callers that only hold the abstract type. Moving the vector itself into the base would not work for the metatype table, which owns no items and must see the original's list. Copying that list is out, since the items are uniquely owned. A view onto a list that lives elsewhere covers both cases with one member.

The tricky part is construction order for the ordinary table. Its vector is a member, and members are built after base classes. So the base constructor would bind to, and its `TDispTypeInfo` could see, a vector that does not exist yet. I therefore put the vector in a small struct and make it a private base listed before `TQOBAbstractDispInfo`, so the list exists before the base is built. The reverse order on destruction also keeps the list alive through the base's destructor.

The metatype passes `AOriginalInfo.Items()`. That relies on the original outliving the metatype, which the existing `FOriginalInfo` reference already requires. Because the view is a reference and not a snapshot, `Clear()` and later additions to the ordinary table show up through it automatically. The metatype's `FindName` stays virtual and unchanged, as does `NameScope`. `TDispTypeInfo` and any other users of `GetItem` and `GetCount` keep the same signatures, apart from the lost `virtual`. Anything that overrode them elsewhere would stop compiling, so I still need to check the project for other subclasses.

Tests should check several things. An ordinary table reports the right count and items after being filled, and reports zero after `Clear()`. A metatype table returns the very same item objects, by address, as its original, and its count follows the original's when the original changes. Ids at or past the count, and negative ids, are still refused with `DISP_E_MEMBERNOTFOUND` by both `Invoke` and the direct path. Finally, building and destroying an ordinary table must not touch an unbuilt or already destroyed list.